A user can pick a database's journal, log, log index, roster or writers' queue as if it were a database of its own. Opening and closing such a file drops locks that the real database's connections hold on it. That should be refused by name before anything opens it. Separately, if a database's folder is moved away and recreated while the program runs, the same path can lead to a different file. That path must not be quietly treated as the database already open under it.

Today the layer tracks each open database by the path SQLite opened. When a second connection asks for that path, acquire only bumps the use count and does not check that the name still leads to the same file. If the folder is moved and a new one made in its place, SQLite names the companions by path and would work on the wrong files. Nothing stops a user from choosing a companion file as a database either.

I'll declare two entry points in this header. First, expect(folder) tells the layer which folder the connection about to be opened on this thread checked its database in; passing null clears it once the open ends. The layer can then compare device and inode against the folder's own check, and fall back to lstat when nothing is expected. Second, companionRefusal(path) returns a reason naming the file, or empty when the file may be opened. Callers such as openSQLite, DatabaseSetup::moveTextOrder and the import dialog check the canonical path before opening anything, and SQLite's own opens through the layer are refused the same way. Tests should pin down three things: a companion file chosen as a database is refused by name, a recreated folder under the same path is refused, and a file swapped in after the check is refused.